When I aim my next bird, there's no way to see where my previous shot went, so I can't correct my aim against it. Scoring is also invisible in the field: points only show up in the HUD total. I'd like the last bird's flight path shown faintly while aiming the next one, and the points earned to rise from the spot where they were scored. Both should clear when the attempt is discarded or restarted.

Right now the Game class draws the field, the slingshot, the bands with the aiming preview, and the HUD. The HUD shows totalScore plus contactListener.levelScore as a single number. Nothing is kept of a bird's flight after it ends, and nothing marks where points were earned. I'll give Game two members: one that records the path of the launched bird, and one that holds floating point labels. The path starts in launchBird from the launched bird's position and follows currentBird each fixed step while it is alive.

For the points, I'd rather not diff levelScore, since that gives no position. I'm assuming the contact listener can keep a list of earned points with their positions that Game reads and clears after each world Step. That goes in a new collectEarnedPoints that runs before updatePlaying. The trail is drawn only while birdOnSlingshot is set, so it doesn't clutter a flight in progress. It uses faint dots so the aiming preview stays on top. The labels update in updateCosmetics. discardAttempt has to clear the trail, the labels and any pending earned points, or stale pictures leak into the next attempt. A test should check that a launch followed by steps records dots, and that discarding leaves both empty.